The node queries that filter by `type` or by a matching property value still loop directly over the graph store's node slots and skip the empty ones themselves. The store is being moved behind its own interface, so these queries should stop relying on its slot layout. They should go on returning the same node ids.

Today `nodes_of_types` and `nodes_matching` loop over `g.store().nodes` and skip any `NodeSlot` whose `data` is empty. For each live slot they look up a property through `n.data->properties.find` and push `n.data->id` when it matches. That ties these queries to the store keeping a public vector of optional slots. Elsewhere the graph code is moving to accessors such as `node_count()`, `node_slots()` and a `for_each_node` callback that hands over only live `NodeData`, so the public slot vector probably goes away and this code would stop compiling. I rewrite both loops with `for_each_node`, ignore the index argument, and read `properties` and `id` straight from the `NodeData`.

The filtering stays the same: the empty-`wanted` early return, the string check on `type`, and the `*v == probe` comparison. The only thing I rely on is that `for_each_node` skips removed nodes and visits in slot order, so the output order does not change. A test should remove a node, then check that neither query returns it and that the remaining ids come back in their original order.